The tests that need the network are hard to pick out as a group. Their suites built on `NetTest` are named `RequestTest`, `TransferTest`, `UploadTest` and `NginxTest`, with nothing in common in the name. So a googletest filter cannot run or exclude all of them with one pattern; each suite has to be listed by hand and the list kept in step. I want every suite built on `NetTest` to start with `Net`, so that a single pattern such as `Net*` selects exactly the network tests. No test should behave differently.

Today the request tests use a fixture called `RequestTest` that derives from `NetTest` and holds an `HttpServer` built with `route`. Every case, from `FrameOfASimpleGet` to `ConnectionsAreReused`, is a `TEST_F` on that fixture. The transfer file has `TransferTest`, with its own constructor that sets up a server with a size cap and a predicate. It also has `UploadTest`, which derives from `TransferTest`. The nginx file has `NginxTest`, which skips when nginx does not start. All of them rest on `NetTest`, but that base never appears in a test's full name.

That is the cause. Googletest filters match on "Suite.Test", and for `TEST_F` the suite name is the fixture's class name. Nothing in "RequestTest.BodyCapIs64MiB" or "UploadTest.MethodsAndReplies" says that it touches sockets. Anyone who wants to skip network tests in a sandbox, or run only them, has to write out each suite name. Every new network suite then silently falls outside that list.

I could keep the names and add aliases, such as a `using` declaration giving each fixture a second name. But `TEST_F` takes the name it is given, so both names would live on and the old ones would still turn up. I could also split the network tests into their own binary or label them in the build. That is a bigger move and it changes how tests are run, not just how they are named. The fixture name is the handle googletest already offers. Renaming each fixture to carry a `Net` prefix is the smallest change that makes one filter pattern work, and it follows the base class name `NetTest`. So I rename `RequestTest`, `TransferTest`, `UploadTest` and `NginxTest` to `NetRequestTest`, `NetTransferTest`, `NetUploadTest` and `NetNginxTest`. Every `TEST_F` that uses them changes with them.

A few spots need care beyond the `TEST_F` lines. `TransferTest` has a user-written constructor, and its name has to follow the class or the build breaks. `UploadTest` names `TransferTest` as its base, so that reference changes too. The nginx fixture's `SetUp` and its `GTEST_SKIP` stay as they are; only the class name moves. The test names after the dot stay the same, so the full names differ only in the suite part.

Outside these files, I still need to check for anything that refers to the old suite names. That includes filter strings in CI config, scripts, build files, or docs that list, for example, "RequestTest.*". They would stop matching after the rename. I should also check that no non-network suite already starts with `Net`, because `Net*` would pull it in. `NetTest` itself would match too if it had its own tests; it probably does not, but that is worth confirming.

There is no behaviour to test here, since the test bodies are untouched. The useful check is the test listing. Running the binaries with `--gtest_list_tests` and the filter `Net*` should list every suite built on `NetTest` and nothing else. The negative filter `-Net*` should leave only the tests that need no network. Every case should still build and still appear under its new suite name.